Pomodoro tests can end while a backend request they started is still unanswered. The late answer then lands in the next test and corrupts its state. One test also relies on a fixed sleep. Tests need a dependable way to wait until every backend request has been answered before they move on or end.

Today a test that triggers backend calls only checks that the fake backend recorded the request. It does not check that the client has read the answer. One case even calls PomodoroRig::settle(200) and hopes the reply has been handled by then. A fixed delay like that is either too slow or not enough on a loaded machine, and a reply that is still pending leaks into the following test. The clients' network managers are children of the application, and their replies are children of the managers. So I can count the unfinished QNetworkReply objects under QCoreApplication::instance() with findChildren. That counts requests that are actually in flight without hooking each client.

A reply reports finished once its answer is read, and the awaiting code runs immediately, so a count of zero means the effects have landed. I will declare the counter next to the fake backend in the kvtest namespace and document how to use it with QTRY_COMPARE_WITH_TIMEOUT. Then the settle call gets replaced, and the tests that leave requests running wait for zero at their end.